The test file and the list benchmark each build their own sample `_TransSentenceItemInfo` rows. The field setup is copied almost word for word, and the two copies already differ. I want one shared way to make sample transcript rows, so tests and benchmarks stay consistent and a new field is only added once.

In this test file, `sentence(n, stat)` fills a `_TransSentenceItemInfo` by hand. It sets key "u1", an offset of n times 30000000, a duration of 20000000, language ids 1 to 3, three short texts numbered by n, and the status. The benchmark has its own near copy. That copy also sets speaker fields and repeats its texts to get rows of one to three lines. The two copies can drift apart without anyone noticing.

Another file is gaining a shared `sampleRow` that the benchmark calls with an extra length argument. I plan to include `transcriptrows.h` here and make `sentence` simply return `sampleRow(n, stat)`. I keep the local wrapper because its default `stat = TransSentenceItemStatusRecognized` is still used by the existing call sites. The texts and field values the tests see now come from `sampleRow`. It still needs a look whether it keeps the key, offsets and texts these tests rely on, and whether its speaker fields change any style assertions such as `cellStyle`. A rerun of the tests should confirm that they still pass with the shared rows.